The focus check fails large widgets like canvases even when their focus indication is clear. It wants the focus ring to change about as many pixels as the widget's longest side, and a big canvas only frames the cell that holds the keyboard focus. The check should accept that, but still catch missing or faint focus on ordinary controls.

checkFocus renders each widget plain and focused. It counts the pixels whose colours differ by at least 3:1 under forms::contrastRatio, then requires that count to reach the larger of the widget's width and height, scaled by devicePixelRatio. For a button or field, that amounts to roughly one line along its length. A canvas, though, draws its focus around the current cell, not around its whole self. Its longest side can be far larger than any cell outline, so the check reports a fault even when the focus is clearly visible. Setting KV_FOCUS_DUMP saves the two images for these cases.

I am capping the side length at 200 before scaling. Small controls keep the same requirement they have now. Large widgets need a cell's worth of changed pixels instead of a full side. I prefer this to exempting canvases by type, because those would then go unchecked entirely.

The edge colour in the other file moves from 3:1 to 3.3:1, so panels that are a shade off the palette colours still reach 3:1. A test should show that a large canvas passes with a cell-sized focus frame, and that a widget whose focus changes nothing still fails.